The "trim leading and trailing blanks and control characters" logic is copied in several places under different names, and one copy, in the date and number parsing, only strips spaces and tabs. I want one shared trim used everywhere, so every caller behaves the same way.

Right now this file defines trimBytes, which drops every byte up to the blank (cast to unsigned char, so bytes of 0x80 and above stay). The costbearer header declares it, and isBlank, FixedColumns::trimmed, the VDT validity reader, kvBezirkAccepted and KosttrTabelle::load all use it. The platform config code has an identical private trimView. The riviza helpers have a string-returning trimmed. The clock code has a trim that removes only ' ' and '\t'. I'll move one implementation into a shared platform text header, with a view form and a string form, delete the local copies, and point every caller and the costbearer test at the shared one. That is better than keeping trimBytes and having the others include a costbearer header, because platform code should not depend on costbearer.

The one behaviour change is in parseDate, parseTime, parseFloat and parseInt, assuming the shared view trim keeps the <= ' ' rule. Today an input with a stray '\r' or other control byte besides '\t' at either end is left as it is. After the change it is stripped, which I think is intended. The existing test pins "\t a \r" to "a". I'd also add a test that a date or number with a trailing '\r' now parses, and that high bytes are not trimmed.